A new directory created with MKD and a newly uploaded file should get the same owner, group, domain and permission bits (rw-rw-rwx). Today each command copies the eight assignments by hand, so a later fix to one path can easily skip the other. Both should use one definition.

In recordUpload, when no row exists for the uploaded file, I fill in m_Link, m_Created and m_Downloads. Then I set m_UserID, m_GroupID and m_Domain from the session, read/write for user and group with execute off, and all three bits for others. cmdMkd repeats the same eight assignments word for word. These are two copies of one rule about what a row created by this session looks like, and nothing ties them together.

I'm moving that rule into a const member, setNewEntryOwnership(CDBFile&), declared in the header with a comment that states the rw-rw-rwx result. Both creation paths will call it. Everything else stays at each call site, because it really differs: the upload path sets size, created and modified, and mkd clears title and description. The helper only writes fields and never touches the database, so where update() is called and how exceptions are handled stays the same in both paths. Other places that create rows, if any, probably need a look too. A test should check that a file created by upload and a directory created by MKD get identical owner, group, domain and permission bits, and that an upload overwriting an existing row leaves that row's ownership alone.